On a long-answer sheet, the answer box and the expected-answer box are tall, but text in them stays on a single line. A long answer scrolls sideways, so its beginning slides out of view while the student types. The expected answer shown after marking is cut off the same way. Both should wrap over the height they are given, so the whole answer can be read with its start still visible. Short answers should keep their one-line look and vertical centring, even when a sheet switches from a long layout back to a short one.

`AnswerFrame` builds `m_expected` as a `QLineEdit` that is made read-only, frameless and unfocusable, and gives it a blue-on-pale palette through `Text` and `Base`. `setLongLayout` sizes the answer box 1000 twips tall and places the expected box 1000 twips tall below it. For the answer box it only calls `setAlignment(AlignLeft | AlignTop)`. A line edit never breaks text, so the extra height stays empty and a long sentence runs off to the side. That is the cause, for both boxes.

For the expected answer, a read-only editor is the wrong widget, because nothing is ever edited there. A `QLabel` with word wrap fits it better and drops the read-only, frame and focus workarounds. A label draws from different palette roles, so the colours move to `WindowText` and `Window`. It also needs `setAutoFillBackground(true)` or the pale fill won't show, plus a small margin to stand in for the editor's inner padding. I use `Qt::PlainText` so a stored answer is never taken as rich text. The header drops its `QLineEdit` include, and the member and `expectedBox()` type change to `QLabel`. Callers that only call `setText`/`text` should still work, but any that use line-edit-only calls need a look.

The answer box itself becomes a multi-line editor in its own file, so tests now reach it through `setPlainText` and `document()`. Here I replace the two alignment calls with one `m_box->setWrapped(longAnswer)` and `m_expected->setWordWrap(longAnswer)` after the branch. Both run on every call, so a long sheet followed by a short one turns wrapping back off. The short branch still centres the label vertically.

The test should type a long sentence into a long-layout box. It should check that the first block lays out over more than one line, and that the cursor position at the top-left point is 0, which shows the start is still in view. Existing checks on the expected box's place under the answer box stay as they are.